During a run the window quietly holds back clicks and closing. Clicking Exit, closing through the frame, or clicking a control seems to do nothing, and users cannot tell that the input waits for the run to end. A zoom step that the screen cannot hold is also refused without a word. A lesson that asks for a larger zoom at start opens smaller, with no reason given. Each of these should be said on the window, in the place where the pause note appears. The user should learn what waits and why, and how to pause or fill the screen instead.

Today the main window only uses the pause hint for the paused state. showPaused calls showStanding when a run pauses and hides the hint when it resumes. Meanwhile the run conductor's held input swallows presses that passesDuringRun refuses. holdsClose queues the window's close for after the last column, and nothing on screen reflects either. The view already emits scaled when a zoom step is taken. A refused step, and a start zoom lowered to fit, leave no trace. The PauseHint widget can only show the lines for a column, so the first step is to split showFor into a general showNote that keeps the same placement, fit and raise.

Next, the conductor should say when it holds something back. It has two places to do it. The first is the held-input filter: when a press does not pass and the run is not paused, it emits heldBack with a flag for whether the clicked control is cmdKonec. A press can reach the window handle before the widget, so a small clickedControl helper resolves that case with childAt. The second is holdsClose, which emits heldBack(true), since closing through the frame is an Exit that waits. I keep this logic in the conductor rather than guessing in the window's event filter, because the conductor alone knows what it refused.

In MainWindow, showHeldBack shows the Exit note or the clicks note. An Exit note must not be replaced by a later ordinary click, because the pending exit is the more important thing to know. So exitNoteShown_ guards it, and it is cleared when the run pauses or resumes. Zoom notes are different: they last until the next key or click. passingNoteShown_ marks them, and the event filter hides the hint on a key or press, but not on a context-menu event, because the menu would otherwise clear the note before it is read. A run's own notes take priority. showPassingNote therefore does nothing while the conductor is running, and runStarted clears the flag so that a stale passing note cannot later be hidden by mistake.

The texts carry rounded per-cent values through std::lround, so cmath is needed. The translator comments explain %1 and %2. showZoomLowerThanAsked is public so that the start-options code can call it after the view settles below the asked zoom. That caller still needs a look. The view needs a zoomRefused signal carrying the step it declined. The view's side of that also needs checking.

Tests should pin down several things. Clicking Exit, closing the window, or clicking a slit-count button during an unpaused run shows exactly the matching note at once. A later slit click leaves the Exit note in place. Space replaces it with the "Paused" lines. After End, the hint is gone, or the program ends for the held Exit. For zoom, a step the screen refuses shows the two-line note naming 200 %, and a click on a control puts it away. A start zoom of 2.0 on that screen opens at 1.75 and says "Opened at 175 %: 200 % would not fit this screen".